The phonebook readers lose callers we could name. In the address-book CSV, a row shorter than the header is thrown away, and one unclosed quote swallows the rest of the file. In vCards, only the first TEL of each of work, home and cell is kept, so untyped or grouped numbers (item1.TEL) never match a call, and a contact's location comes from kind order rather than from the card. Control bytes and a leading UTF-8 BOM also leak into names. The readers should read these inputs the way people and phones actually write them, and should recognise contacts this program created itself.

Today the CSV reader treats any row whose field count differs from the header's as malformed. An opening quote with no closing quote anywhere in the text also fails the row. The quote loop searches for the next '"' across line ends, so a stray quote can merge many later rows into one broken record. The vCard side exposes only BusinessTelephoneNumber, HomeTelephoneNumber and the cell number. An untyped TEL, or one under an item1. group, has nowhere to go. The build then guesses Location by kind order, which is why a card with the same home and work number reports "work".

For the CSV, I keep multi-line quoted fields, because those are legitimate. The cursor learns the header width. If a read spans lines and the result either fails or does not match that width, I rewind to the row start and read again, this time ending an open quote at its line's end. The row is kept and flagged unterminated, and the caller emits one SkippedRecord that says so. This keeps the existing quote rules and avoids a separate heuristic parser. Short rows pad their trailing fields as empty. A row with more fields than the header, or with text after a closing quote, still fails. One edge case is a file whose last field is an unclosed quote with no trailing newline. It has to take the rest of the text and drop a trailing CR.

For vCards, I add a numbers vector on VCardContact. It holds every TEL in card order, each with a kind of "work", "home", "cell" or empty. The existing per-kind fields stay filled by the first TEL of each kind, so current callers keep working. The build can then take location from the first TEL. A createdByProgram flag is set from CATEGORIES containing "New Caller", or from the older ADR street "New Caller". That way the program's own cards are recognised, and the writer now emits CATEGORIES to match. Control bytes 0x00-0x1F and 0x7F are blanked after fields are cut, and a leading BOM is skipped. The header comment has to state all of this.

Tests should cover several things. A short row is read, while an unclosed quote gives one log line and the rows after it survive. Untyped and grouped TELs resolve a call in its 10-digit, leading-1 and +1 spellings, each with the right kind. Same-number cards take the first TEL's location. Control bytes are blanked. The CATEGORIES marker is detected.